The test fixture that launches the built tarvel-batch accepts an optional working directory on both its start and batch helpers. It probably goes unused and adds an extra positional argument before the database variable, so callers have to pass a placeholder to reach it. The fixture should always run the program in its own folder and take only the arguments and the optional TARVEL_DATABASE value. This keeps the tests simpler and less error-prone.

Right now start takes the arguments, an optional workingDirectory and an optional databaseVariable. It sets the working directory to the fixture's folder when workingDirectory is empty and to the given path otherwise. batch passes both optional values straight through to start. Because workingDirectory comes before databaseVariable, any test that only wants TARVEL_DATABASE has to pass an empty QString as a placeholder. That is noisy and easy to get wrong. I think no test really needs a different working directory, since folder.path() is what they all expect. So I am dropping the parameter rather than, say, swapping the order or adding an overload. After this, the process always starts in folder.path(). The environment handling stays the same: TARVEL_DATABASE is removed and set again only when databaseVariable is not null, and XDG_DATA_HOME points at dataHome. I am also rewording the comment to say the program runs in the fixture's folder.

The remaining work is at the call sites. Every call to batch or start that passes a database variable now loses the empty working-directory argument before it. I still need to check whether any call passed a real directory. If one did, that test has to set things up in folder instead. A mismatched call would probably still compile, because both parameters are QStrings, so I need to check each call site by hand. The tests themselves should keep covering a run with TARVEL_DATABASE set and a run without it.